The codebase is not formatted consistently: some lines wrap at about 100 columns, others run to 120, and include order and comment spacing vary from file to file. The tree should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not re-wrapping noise.

In this header the NDEBUG form of VORN_BUG pads its continuation backslashes to a wider column than its longest line needs. The debug VORN_ASSERT is split across two lines even though it fits within the wider limit the rest of the tree seems to use. Both look like leftovers from an older, narrower column setting. I will realign the backslashes to just past the longest line and join VORN_ASSERT onto one line. The macro bodies stay the same: the sizeof trick that keeps the condition compiled but unevaluated, the static atomic flag passed to BugFailed, and the debug fallback to AssertFailed.

The same pass touches other files. Lines over the limit get re-wrapped, earlier splits that now fit get joined, third-party includes move below the standard-library headers, co_spawn lambdas get expanded, and trailing comments are realigned. Since nothing should change in behaviour, the existing tests are enough, especially the death tests that match the file:line "assertion failed" output, which must still pass unchanged.